Station names can be imported with characters that look like ordinary letters but are different text: a Cyrillic letter among Latin ones, full-width letters, ligatures, combining marks, blanks that are not spaces, or doubled spaces. The import should refuse such names with a Polish message naming the character and position, so no two stations look alike.

Today the import catches a full-width "ＫＵＴＮＯ" only because the search folds width, so it is refused as a duplicate of KUTNO. A Cyrillic К, a braille blank U+2800, a combining U+0335 over a letter, or the ligature "ﬁ" gives a name that looks like another but matches nothing. Listing every look-alike is endless, so I accept a closed set instead: Latin-script letters whose decomposition is none or canonical (the caller gives NFC), the digits 0-9, single spaces, and - . , / ( ) '.

Leading or trailing spaces and runs of spaces get their own messages, the latter with a 1-based position. If the name holds a Latin letter, a letter from another script gets a "different alphabets" message. The Hangul fillers count as letters but show nothing, so they must not get that message. Tests pin each message. The importer's calls to this still need a look.